When the program creates its data folder, the folder's permissions follow the user's umask. Under the common 022 umask the folder ends up readable by everyone. The folder should always be created private to the user, with mode 0700, whatever the umask is.

The test starts the ornelta binary through avviaProcesso with a chosen data folder. When the folder gets created, the test checks that it holds only unins000.dll and that the store file is not empty. It never looks at the folder's permission bits. So the program can probably create the folder with default permissions, and under umask 022 that leaves it readable and traversable by everyone. The program's creation code needs to request 0700 explicitly, or set the mode with chmod afterwards. It should not depend on the umask. That code is in another file and still needs a look.

The test has to pin this down under realistic conditions. I set umask 022 just before launching the child and restore the old value right after, so the child inherits a permissive mask and the test runner's own mask is back to its old value once the child is started. In the branch where the folder was created, I stat it and compare st_mode & 07777 with exactly 0700. The branch where no folder should exist stays as it is.